Timer guards its state with a plain standard lock guard, which clang's thread-safety analysis cannot see. Timer should lock the way the rest of the foundation code is moving to, so the compiler can check that valid_, callback_ and loop_ are only touched under the lock.

Right now invalidate, attach and callback each take std::lock_guard on mutex_. Under that lock, invalidate clears valid_, moves callback_ into a local and takes a strong reference from loop_, then does the rest of its work after the block closes. attach refuses a different loop if one is already attached, and callback hands back a copy of the shared pointer. The behaviour is fine. The problem is that std::lock_guard carries no scoped-capability annotation. Once the members are marked as guarded, the analysis would flag every one of these accesses. Other files are already switching to the annotated lock, so I do the same here by swapping the guard type and adding its include.

Marking each function NO_THREAD_SAFETY_ANALYSIS, or keeping std::mutex, would keep things quiet but throw away the check. I keep the existing scopes exactly as they are. That matters most in invalidate, because the dropped callback should still be released after the lock is let go, not while it is held. The header probably needs mutex_ declared as the annotated Mutex type, and the fields it guards marked GUARDED_BY; that still needs a look. Tests should confirm nothing changes in behaviour: attaching to a second loop still returns false, and invalidate still drops the callback. The build should also come out clean with thread-safety warnings turned on.